Running the program without `mcp` only prints a usage line saying the desktop window is not part of this build, and then exits with an error. It should start the desktop application instead: the window over the local API service, with the tray and the global shortcuts.

Today main handles `parlox mcp` by serving the MCP tools on stdin/stdout. Every other start writes "usage: parlox mcp (the desktop window is not part of this build)" to stderr and returns 1. The desktop side now probably exists in the shell and desktop modules, so that fallback branch should hand off to it. I'll build a shell RunOptions, copy argv after the program name into opts.args, set opts.version from PARLOX_VERSION, and call shell::Run with desktop::LinuxPlatform(). If Run returns an error, its message goes through shell::LogLine and main returns 1; otherwise it returns 0. I'm putting the argument parsing inside Run rather than main so main stays a thin dispatcher, and passing the platform in from here so the shell can be tested with a different platform.

Before Run I ignore SIGPIPE. A browser page or peer that closes mid-response would otherwise kill the whole process when the local service writes to the closed socket. The mcp branch stays as it is. I still need to check that Run's error type has a Message() and that the build links the shell and desktop libraries. A test should show that a closed connection no longer ends the process and that a Run error gives exit code 1 with the message logged.